Drawing the filtered backdrop across the whole screen and then the translucent panels over it makes the renderer fill every pixel under a panel twice: once for the backdrop, once blended. On a software renderer this overdraw costs frame time. I want one call that draws the backdrop with panels over it. The picture should match drawing them one after another to within a colour level, and each pixel should be filled once.

Right now the backdrop code in dibujafondo sets SOLIDBLEND and white, then calls DrawSubImageRect over the full screen, and the panels are drawn afterwards. Every panel pixel gets written twice. I'll add a header entry point that takes the backdrop's sub-rectangle plus a list of over-images. Each one carries its frame, position, tint and alpha. Where a panel lies, the renderer reads both textures and writes once. The rest of the rectangle is covered in strips. Those strips are given in window units with no offset, so a strip and the panel beside it share exact edge values and no pixel is filled twice or missed.

This only holds with no scale or rotation, so I check the transform is plain. I also check that each panel lies inside the rectangle and that no two panels overlap. If any of that fails, or the frame's DrawUnder refuses, I fall back to drawing one after another. The caller's blend, colour and alpha must be restored afterwards. In the exact-viewport path of dibujafondo, the panels still have to be drawn explicitly.

The test counts fragments with a samples-passed query. It should pin down exactly screen-many fragments for the combined call, against screen plus panel area when drawn one after another. The test uses fractional positions, a mid-handled panel and tints, and should compare the two pictures.